Parsing a large JSON document uses noticeably more memory than the data needs. Arrays and objects are filled one item at a time while they are read, so most of them end up holding spare capacity. With many small objects and lists, that slack adds up. Parsed containers should take only the room their items need. Building an object should stay linear in its number of members, also for large objects. The parsed result must not change: member order, duplicate-key behaviour, empty containers, error messages and the nesting limit all stay as they are today.

Today each open container lives in its `Frame` as a full `Value`, together with a `key` string for the member being read. Each time a value completes, the loop in the parser adds it straight into the top container. For an object that is `operator[]` with the moved key; for an array it is `push_back`. When the container ends, it is moved out of the frame. The number of items is never known while the container grows, so every array and object keeps whatever spare capacity growth left it with. The value type is also moving to a new object storage that keeps members in one block sized exactly when the count is known, and that builds a hash index past `kLinearMembers`. This parser never tells it the count, so the exact sizing would go unused.

My plan is to defer building. The parser gets two stacks of its own: `items_` holds the finished values of all open containers, and `keys_` holds the member names of all open objects. A `Frame` then records only where its items and keys start, plus `is_object`. `read_key` writes the name directly into a new slot on `keys_`. When a container ends, `close()` knows the exact count. For an object it reserves that many members and inserts each key with its value. For an array it builds the array from a range of move iterators. It then truncates both stacks back to the frame's starting points. I prefer this to shrinking each container after it is filled, which would allocate and move everything a second time. The shared stacks also keep their capacity across containers, so the temporary storage is reused rather than allocated per container.

The alignment needs care. A nested container pushes its keys and items after the outer ones and truncates them on close. So when an object closes, the entries from its `first_key` and `first_item` onward pair up one to one. For duplicate keys I use `insert_or_assign`, which keeps the first position and takes the last value, the same as the old `operator[]`. The reserve is then a little larger than needed, which is harmless. Empty containers still return `Done` early and never push a frame. On failure the stacks are left holding partial items and possibly a half-read key. That is probably fine because a failed parse discards the parser, but I still need to confirm that a parser instance is never reused after `fail()`.

Beyond this file, the `Value` alias switches to the new object type and the header include changes with it. The nesting limit is unaffected because the frame stack still has one entry per open container.

For tests, parsed results should compare equal to the expected values in several cases: nested arrays inside objects and objects inside arrays, duplicate keys keeping their first position with the last value, empty `{}` and `[]`, and nesting up to `kMaxDepth`. At least one object should have more than `kLinearMembers` members, so that the indexed path is covered and each member can be found by name in the object and in a copy of it. The fuzz harness's new copy-and-find check exercises the same path broadly.